Timers that only re-derive the game's state from the game's state keep firing forever, even when a tick can change nothing. Drivers waste work ticking them, and headless tests spend time fast-forwarding them. Drivers should be able to tell whether a poll tick changed anything and skip further ticks until something else happens.

Right now every timer tick is delivered as the timer's on_tick, and Game cannot say whether anything visible moved. A poll timer, now marked with TimerRole::Poll, reads no clock and draws no number. So once one of its ticks leaves the screens and the plain variables as they were, later ticks do nothing either, until some other event intervenes. To let drivers park such timers, Game needs a change count. That count sums each screen's changes() with its own calls out: draw, message boxes and the new beep(). tick_poll runs the tick and compares the count and the BoardVariables from before and after. I also keep a snapshot from after the last poll tick. That way changed_since_last_poll catches tests that write to the game from outside any event, which the pump checks in advance().

Comparing whole model state would be costlier and more error-prone than counters. Still, the plain variables hold no counter, so they have to be compared directly. The key edge case is timer ties: when a poll changes something, the polls after it in tie order still get their beat. A test should pin down that parking never changes the observable output compared with parking off.